Opening a base file keeps its text twice: once as the split line list that the document holds for its whole lifetime, and again while the reader copies the data lines out of it. On large bases this wastes memory and time. The document also re-reads the file after every save only to refresh that copy. The file's text should be held once, only while the base is read. The raw view should show the file itself, and reading behaviour and errors should stay as they are.

Today OpenBase splits the loaded text into a std::vector<std::string> kept in rawLines_ and exposed through IntReadRaw. It hands that vector to TBaseFormats::ReadBase. SaveBaseAs reloads the written file into rawLines_, and clears it if the reload throws. The .pgv splitter then copies every data line into a second vector. I want OpenBase to build the lines locally from LoadTextFile, pass them to the reader, and then drop them. That means removing rawLines_ and IntReadRaw, and the reload after a save. The raw view already takes a file name, so it can read the file directly. Anything else that still calls IntReadRaw needs a look.

I'll use a small holder type, TTextLines, that owns the text once and indexes its lines as string_views. I prefer it to another vector of strings, because the .pgv reader can then parse lines where they stand. The .pdb reader still wants vectors, so a Lines() conversion keeps it unchanged. The interface, the concrete formats class and the test fakes all change their ReadBase signature. A test should pin down that Lines() equals SplitTextLines for every ending: empty text, a missing final newline, CRLF, a lone CR, and runs of blank lines.